Loading stored documents copies the whole text again before parsing. XmlReader::Load always builds an owned copy from a string_view, even when the caller already holds bytes it no longer needs, such as the tracking bytes in LMSLoad. For large stored files that doubles memory and adds copying for nothing. Callers that give up their text should be able to hand it over instead of having it duplicated.

Today XmlReader::Load takes a string_view and builds an XmlStorage from it. XmlStorage copies the view into its own source_ because the view may point into a value of the load being replaced. So ReadStoredBytes, ParseStoredDocument and ReadStoredTracking all take views, and a caller holding a std::string it is about to drop still pays for a full copy. I'll make ownership flow through. XmlStorage will take a std::string by value and move it in. Load will take std::string. TXmlDocument gets an rvalue overload of ReadFromText that moves. The existing string_view overload stays and makes the one copy explicitly. A const char* overload is needed so literal calls are not ambiguous between the two overloads.

The stored-document helpers take std::string by value and move it on. LMSLoad and ReadStoredTracking move their bytes. TUsers::LoadFromStored keeps its view and copies once. The non-UTF-8 branch of ReadStoredBytes already produces a temporary, which now binds to the rvalue overload. The copy-first reasoning still holds: the caller's string is a separate object from the old storage, and it is moved before the old load is torn down.

Tests should check three things. Reloading from a string taken out of a value of the current document still works. Parse errors still leave the document as before. Both the UTF-8 and the Windows-1252 paths still parse.